The checkpoint-on-quit test is flaky on slow or checked builds. When the loop cannot pass 905 frames within the watcher's window, no SIGTERM is ever sent. The test should wait longer and always end the run. A slow machine should then fail on the frame count instead of hanging.

Today the watcher thread polls `g_settings.frameCounter` every 10 ms for at most 6000 tries, which is about 60 seconds. It sends SIGTERM only if the counter goes above 905 inside that window. If the frame rate is low, as in a checked build on a loaded machine, the loop gives up silently. `program.Run()` then never receives the signal and the test hangs with no clear message. Only the timing is wrong. The rest of the setup, the relaxed atomic_ref read and the `ended` flag, is fine.

I am raising the limit to 20000 tries, about 200 seconds. I am also changing the loop so that reaching the frame target just breaks out, and the kill happens after the loop in every case unless `ended` is already set. I keep the `ended` check so that a run that finished by itself does not get a stray SIGTERM. Sending the signal on timeout means the assertions that follow probably report a low frame count instead of the test hanging. Those assertions still need a look to confirm they check the frame count.